There is no way today to get a digest of the text the tool writes, or of the input it reads, without reading the bytes a second time. I want both hashed as they stream through, so that a caller can compare or record them cheaply, even for large files and pipes.

FdSink queues what it writes as iovec pieces in iov_, with put() copying items into stage_. write_all() later sends the queue out with writev, at most iov_max pieces per call. Hashing inside put() would miss the line ends that put_newline and the pending-end logic add, and might not follow the final order. So I hash in write_all(), over every piece in iov_ before the writev loop. Those bytes are exactly what the sink means to write, in order. The sink holds a plain TextHash pointer set by hash_into. The caller owns it, and it must outlive the sink. It is null by default, so sinks that never call hash_into behave as before. I skip hashing when error_ is already set or fd_ is negative. A writev that fails afterwards still leaves those pieces hashed, so a caller should check the sink's error before trusting the digest.

The input side needs the same thing. load_input gets an optional TextHash and passes it to check_file and hold_stream, which add each chunk as it is read. Tests should pin down three things. The output digest must equal the hash of the bytes actually written, line ends included. Nothing may be hashed when no hash is given. A sink with a negative fd must hash nothing.